Saving the batch list reports only success or failure. When it fails, the user cannot tell which file was at fault or why: a full disk, a read-only folder and a broken Batch.ini all look the same. The batch list should report a save failure the way other file writes do, with the file involved and the system's reason, so the user can act on it. The rules for where a name's preview and catalogue thumbnail live, and where Batch.ini lives, should also sit in one shared place rather than being repeated by each part of the program that needs them.

Today SaveBatchFile returns a bool. It returns false when IniFile::Load says the file is Unreadable, and false when an Invalid file cannot be renamed aside to Batch.ini.bad. Otherwise it returns whatever the final whole-file save gives. The caller gets no errno and no path. The file also has its own ThumbnailFile helper, which builds AllGirls/<name>.jpg and refuses a name that cleans to a path outside that folder. It exports BatchFilePath too, while the form builds Settings.ini and preview paths on its own. That is the duplication I want gone.

I'll make SaveBatchFile return TWriteResult, the same type the file store and SaveLastSession now use. An unreadable file becomes EACCES with the batch path. A failed rename becomes the current errno with the aside path, since that is the file that could not be made. QFile::rename may leave errno at zero, so in that case I fall back to EIO and never report a failure as error 0. The final save probably already yields a TWriteResult from IniFile::Save, as it does in SaveLastSession, so that return can pass straight through. I'll check this. I considered keeping the bool and logging inside the function, but that would hide the reason from callers that have to decide whether to stop, for example by using StopsEveryWrite.

The path helpers move to the shared disk layout header, which BatchList.h now includes. BatchFilePath leaves this file. EntryPicture uses PreviewFileOf, which is empty for a name that is no folder of ours, and ThumbnailPath, which returns an optional. The QDir and FileStore includes are then no longer needed here, and cerrno is. Every caller of SaveBatchFile that tested a bool has to be updated to check the result's error. Callers of BatchFilePath should now get the path from the disk layout header. I still need to look for all of them.

Tests should cover these cases. An unreadable Batch.ini gives EACCES and the batch path. A non-INI file ends up as Batch.ini.bad and the new list is written. A rename that cannot happen reports the .bad path with a nonzero error. A normal save reports no error. EntryPicture should prefer Preview.jpg, fall back to the thumbnail, and return empty for a missing picture or a name with "..".